On high-DPI monitors the meter window's stacked rate views do not scale. The margins between views, and the minimum client size the window grows to, stay at their 96-DPI pixel sizes. The views themselves draw at the base DPI. On a 144 or 192 DPI display the layout looks cramped and tiny. The stack should take the monitor's DPI and pass it to every view, including views created later. The margins should scale with the DPI, and the views should be laid out again whenever the DPI changes.

Today CViewStack keeps `margin_` as a raw pixel count, default 2, and passes it unchanged to every layout routine: EnsureMinimumClient in PlaceWindow, InitialStack in CreateViews, LayoutViews in OnSize, and StackFromTop in DisplayEntry and HideEntry. Nothing in the stack knows the DPI. MakeView builds each CRateView with whatever DPI the view defaults to. On a scaled monitor the separators and the minimum-size growth are therefore computed at 96-DPI sizes, while the other UI pieces, such as the owner-drawn menu and the rate view options, are being made DPI-aware.

I want the stack to own a `dpi_` that starts at kBaseDpi. I keep `margin_` as the 96-DPI value the user configures, and scale it at each use with Scale(margin_, dpi_). I could store a pre-scaled margin instead, but then SetMargin and SetDpi would both have to recompute it, and `margin()` would stop returning the configured value. Scaling at every call site keeps the stored setting pure, and the arithmetic is trivial. I also put a comment on the member saying the margin is "at 96 DPI", so no one later feeds it a physical size.

SetDpi ignores non-positive values and no-op changes. Otherwise it stores the value and pushes it to every displayed view with a redraw. If a client size is available, it resets `state_.lastHeight` to -1 and calls OnSize. Resetting lastHeight matters: without it, the layout code probably treats the unchanged client size as nothing to do, and the margins would stay at the old scale. If ClientSize fails, for example because the window is not created yet, I only record the DPI. The next layout then picks it up through Scale. New views made in MakeView must get the DPI before Create, without a redraw, so that their fonts and metrics are built at the right scale from the start. The view's constructor already builds resources from ScaleViewOptions(given_, dpi_), and its SetDpi rebuilds them.

Elsewhere, CRateView gains the DPI-aware resource rebuild and frame drawing, and COwnerMenu scales its columns and font. The header declares SetDpi and a `dpi()` accessor. The window procedure's WM_DPICHANGED handling still needs a look, to call SetDpi with the new DPI. That handler should probably also apply the suggested rectangle.

Tests should pin down that Scale rounds like MulDiv, with halves away from zero and a zero DPI leaving the value unchanged. They should also check that a layout at 192 DPI is exactly the 96-DPI layout doubled, for frames, padding and columns. For the stack itself, a useful check would be that calling SetDpi twice with the same value does not relayout, and that a negative or zero DPI is rejected.